Two gaps in the Taylor propagator. First, when Cartesian propagation is asked for an offset far beyond what the polynomial can reach, the propagated elements leave the elliptic domain and the call fails with a generic Kepler-solver error that does not say which offset caused it. The error should name the offending index and its dt, and point the user to error_estimate(). Second, the truncation-error estimate is a placeholder that always returns zero. It needs to return a real position-error estimate per offset, and an infinite value where the elements become unsolvable, instead of throwing.

Today `propagate_cartesian` passes the record straight to `cartesian_chain`. That function solves every offset's Kepler equation in one batch. When the polynomial is evaluated well past its horizon, some offset's (p1, p2, L) may have no solution, and the batch solve throws a `std::runtime_error`. That error only says that some offset failed. A user passing thousands of offsets cannot tell which one did, or that the real cause is asking too much of the chosen order. `truncation_error` is a stub that writes `dt[k] * 0.0`, so anything built on it reports zero error no matter how far out the offset is.

For the message, I leave the fast path as it is and catch the failure after the fact. On a throw, I find the first unsolvable offset by evaluating `ev.state` at each tau and solving a one-element `KeplerBatch`, stopping at the first that throws. The failing case is rare, so rescanning offset by offset costs nothing in normal use and keeps the batched chain untouched. If the scan finds no culprit (k == M), the error came from somewhere else, so I rethrow the original. Otherwise I throw a new `runtime_error` that names dt[k] at full precision, says the elements are outside the elliptic domain, and refers to error_estimate().

For the estimate, the series already carries coefficients beyond `s.order`. I sum the next `kTruncationOrders` of them, each times the matching power of tau, to estimate each element's omitted contribution. The power starts at tau^order and is multiplied up one step at a time. nu is constant, so its omitted term stays zero and column 0 of the Jacobian is skipped. An element-space error is not useful to users, though. The question is how it maps to position, and that sensitivity changes along an eccentric orbit, most of all with respect to L through the speed. Using the epoch Jacobian would misjudge it. So I take d(position)/d(GEqOE) from `get_pYpEq_state` at each propagated state with its solved K, multiply it by the omitted vector, and take the norm of the three position rows.

This needs a solved K for every offset. I go through `for_each_solved_state`, which gives lanes of states in lockstep. The lambda is generic over the lane type V, so the per-offset deltas are loaded with `lanes::load` and results are written with `lanes::scatter`. `position_error` is a template for that reason, and it also works for plain doubles. If the batched solve throws, I do not want the estimate itself to fail, because estimating is exactly how a user would find the horizon. So I fall back to solving each offset on its own and store HUGE_VAL where it has no solution. Offsets that are still solvable keep their finite estimates.

Some edge cases. At dt = 0, tau is 0, so every omitted term is zero and the estimate is exactly zero. For negative dt, odd powers keep their sign, which is fine because only the norm is reported. Two other things still need a look: `kTruncationOrders` must stay within the number of stored coefficients, and `InverseJacobianConstants` must build from (J2, Re, mu) the way the chain builds it.

Tests should check several things. A Cartesian propagation with one offset far out throws a message that contains that offset's index and dt. Propagations that stay in range are unaffected. `truncation_error` is zero at dt = 0 and grows with |dt|. It is finite and roughly tracks the gap against a higher-order propagation within the horizon. It returns infinity, not an exception, for an unsolvable offset mixed among good ones. It gives the same values whether offsets go through the lane path or the scalar path.